The help file is looked up in the wrong order. Today a copy in the start folder wins over the one shipped with the program. An installed build also cannot find its help when it is placed in the usual `share/zahlix` folder beside the program's `bin` folder. The help next to the program should be used first, then the installed copy, and only then one in the start folder. That way a stray file in the working folder no longer hides the real help, and packaged installs work.

Right now AnwendungsdateienSetzen takes the start folder and the program folder. It sets the options file to the start folder's ZX2005.ZXI. For the help it first looks for a matching file in the start folder. That match ignores case, since a lowercase zx2005.zxh is found and returned under its own spelling. Only if there is none does it fall back to ZX2005.ZXH in the program folder. That order is the problem: the start folder is the user's working directory and should be the last resort. There is also no idea of an installed layout, where the binary lives in `bin` and its data lives in `../share/zahlix`.

I will turn the help lookup into a fixed chain. First the program folder, then the program folder's parent joined with `share/zahlix`, then the start folder using the case-insensitive match it already has. I want an ordered list of candidates rather than more nested conditions, so the order stays obvious. The options file stays in the start folder.

The edge cases are:
- a program folder that does not exist, which must quietly fall through to the start folder;
- both the program folder and `share` holding the file, where the program folder wins;
- the lowercase start-folder name being kept.

The test should cover three steps. With only the installed copy and a start-folder copy, the installed copy is picked. Once the program folder has one too, that copy wins. With a missing program folder, the start folder's file is used. The empty-folder case that comes after probably needs no change, but I still need to check it.